When the single-instance listener starts, it binds its socket in the private runtime folder and then sets the socket's mode to 0600 by path. Between those two steps the folder's path can come to name a different folder: another user who may write the parent folder can swap it, either by putting their own folder in its place or by putting a link there. If the socket's name in that folder is a symbolic link to one of our files, that file's mode gets changed. The mode should only ever be set on our own socket in the folder that was checked, for both short and overly long runtime paths.

Today the address setup builds `path` from the runtime folder and returns as soon as that path fits in a socket address. Only when the path is too long does it open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, check the descriptor again, and bind through `/proc/self/fd/<n>/`. After that, `StartInstanceListener` calls `unlink(path)`, binds, calls `chmod(path, 0600)` and then listens. So both the unlink and the chmod resolve the folder's path again, and chmod follows a symbolic link at the last component. If the folder is swapped after the checks, the chmod lands wherever the new folder's entry points. In the long-path case the bind itself goes through the checked descriptor, but the chmod still uses the plain path.

The fix is to act on names relative to the checked folder's descriptor and never to follow a link. That means the folder has to be opened in every case, not only when the path is too long. So I'll move the `open` and its `fstat` check ahead of the short-path `SocketAddress` return. I'll keep the socket's bare file name in a `fileName` member and expose the descriptor through `Folder()`. Then I'll use `unlinkat(Folder(), fileName, 0)` for the stale socket and `fchmodat(Folder(), fileName, 0600, AT_SYMLINK_NOFOLLOW)` for the mode. If the name in our own folder is a link, fchmodat refuses it with EOPNOTSUPP. If the socket isn't there because the bind went somewhere else, the call fails, and the start is refused either way. Now that the folder is always open, `Failure()` can no longer use `m_folder >= 0` to mean "bound through /proc". It needs its own `m_throughFolder` flag, which is set only on the long-path branch.

I considered other fixes. One is `fchmod` on the socket descriptor, but as far as I know that doesn't change the mode of the bound file on Linux. Another is narrowing the umask around the bind, but umask is process-wide and would affect other threads that create files at the same moment. Setting the mode by name in the held folder keeps the existing flow and closes the window.

A test has to land a swap exactly between bind and chmod, so I need a seam. The plan is `SetInstanceSocketBoundHook`, a global hook and context that are called only after a successful bind, with the socket's path, and that do nothing when null. It goes in the header with a comment saying it is for tests.

The test renames the real `vantro` folder to `ours`, then creates `theirs` with the socket's name as a link to a victim file set to 0644. It then either renames `theirs` to `vantro` or makes `vantro` a link to it. I want four shapes: folder or link, each with a short runtime path and with one deepened past 120 characters so the `/proc` route is taken. The test should assert that the swap really happened, and that the victim still reads 0644. It should also assert that the listener starts and that the socket under `ours` is a socket with no group or other bits. The fixture's TearDown clears the hook so a failed assertion can't leak it into later tests.

One edge case: in the deep case `path` stays the long textual path, and the hook receives that path, not the `/proc` one. The test expects exactly the runtime folder, `vantro` and the socket name, and that matches. Other users of `unlink(path)` elsewhere, such as `StopInstanceListener` removing the socket, probably still resolve by path. That is worth a look, but this task is only about the mode.